Today an attachment and its transactions stand alone. A job that writes to two databases therefore commits each one separately. If a failure comes between the two commits, one database keeps the change and the other does not. I want two transactions on two attachments to run as one, committed in two phases, so that a commit or rollback of either ends both. I also want each attachment to remember the credentials and options it was opened with, so it can be reopened after a lost connection.

At present TransactionState keeps its own ITransaction handle. active() only checks that handle, and start, commit and rollback act on this one attachment alone. The engine can join two transactions into one distributed transaction through ITransaction::join. I will let one transaction lead and another follow. The leader starts both parts, joins them, keeps the joined handle and bumps both generations. The follower passes start, started, commit, commitRetaining, rollback and rollbackRetaining to the leader, and its active() asks the leader. I chose a leader and follower over a shared handle that both own, because then only one side ever commits or releases and there is no question of who owns it. join() must refuse when either transaction is already active or already paired. Pairing only before the start avoids adopting a handle that is half begun.

Edge cases come up at several points. If the second start or the join fails, both parts must be rolled back quietly, falling back to release, before the error is rethrown. Commit and rollback must close the follower's cursors as well as the leader's. In the destructor, a follower only unlinks itself, while a leader rolls back and then clears the follower's link. AttachmentState also gains Credentials and ConnectOptions for reconnecting, so the code that opens attachments probably needs a look to fill them in. A test should check that a commit through the follower ends both, that a failed join leaves neither active, and that destroying either side leaves no dangling pointer.